Double-clicking a clickable caption label opens its link twice. This happens with the address link in the main window and with the labels and image in the About dialog. The window system delivers a double click as press, release, a double-click press, then release. That is one click, and the home page should open only once. A single click made right afterwards must still count.

Today reportCaptionLabelClicks turns a left press that is released over the label into `click`, and turns a double-click event into `dblClick`. It takes the label as const and keeps no state. A real double click arrives as press, release, double-click press, release. The first release counts as a click, and the final release probably counts as a second click, because the helper cannot tell that the release ends a double click. So the URL opens twice. The fix is to have the double-click event mark the label so that the release which follows is swallowed and not reported as a click. That state lives on the label, which is why the parameter becomes a non-const QLabel&. A property or flag on the label fits better than a static, because each label gets its own state and the callers do not change shape. The flag must be cleared on that release, so that the next ordinary press and release counts again.

The test should double-click through QTest::mouseDClick on the window handle, so the full event sequence is delivered. It should click L_Brenik in the main window, and Label4 and Image2 in the modal About dialog. Each of those should open exactly one URL. A plain click on Label4 afterwards must still open one more URL, which makes four in total.